The ML evaluation flow ends with a "Not available yet" message box where the distribution plots should appear. That window is now being provided, so the scripted headless tests for ML evaluation and the ML profile need to go through the real plot window and leave it the way a user would.

At the moment the fixture's Finish answers "Not available yet" and then "A friendly reminder". The evaluate-only profile test also answers "Not available yet" right after declining the previous plots. That message box was the placeholder for the plots. Once the frmDistPlot window exists, no message box appears there, so a scripted answer would go unconsumed, or would be matched against the wrong prompt and push the script out of step. The user now leaves the window with its Done button, so I'll push a Click step on "frmDistPlot.cmdDone" instead.

I'm putting that step in a small helper, DonePlots, because Finish and the profile test both need it. Finish still answers the reminder afterwards. The benchmark and prior-profile scripts need the same substitution. The Qt window test should check that the plot window shows a plot and that cmdDone closes it. The existing assertions on call count and ProfSD stay as they are, so they will check that the evaluation result has not changed.